Dataclasses that the C++ extension builds are inconsistent with the other classes it defines. Their generated methods such as `__init__` and `__repr__` report the wrong `__module__`. C++ functions placed in the class body, such as `PortInfo.from_list_port_info`, lack a proper Python signature. Introspection and generated docs should see them like ordinary Python methods.

Today `dataclass` calls `dataclasses.make_dataclass` and then sets only the class's own `__module__`, because the `module` argument exists only from 3.12. The methods that dataclasses generates come from code run under the current frame. Here that frame is the import machinery, so their `__module__` names that machinery and not our module. Passing `module=` would need a version branch and would still leave older interpreters wrong. So after creation I walk `cls.__dict__`, and for every plain `types.FunctionType` I copy the class's `__module__`. Classmethod wrappers and C++ callables are not `FunctionType`, so this loop leaves them alone.

For those C++ entries I call `sign_class(cls)`, which means including `kernel/function.hpp`. Classes built through `ClassBuilder::build` and `define_class` get the same treatment, so all three ways of making a class end up signed alike. A test should check that `PortInfo.__init__.__module__` equals the module's name. It should also check that `inspect.signature(PortInfo.from_list_port_info)` shows `port` annotated as `ListPortInfo`.